Form1 exposes its scan state to everyone. Callers such as the Windows entry point, the shared conversion helper, the fuzz-style harness and the tests read and write Eingabedatei, Ausgabedatei, Zeile and TextAnfang directly. The Windows front end even reconstructs, from the scan position and the raw line, whether the command line named an output. That couples outside code to how the scanner works inside. The file names of a run should be settable and readable through a narrow interface. The scan internals should become private. The question "was an output named" should be answered by the class itself, with the same behaviour as today.

Right now Form1's data members are public. Pos, Zeile, TextAnfang, Eingabedatei, Ausgabedatei and the reader/writer handles are all reachable from outside. The tests in this file name a run's files by assigning both members in one chained statement. In the AusgabenameBekommtXls case they assign them separately and then read Ausgabedatei back to check that ".xls" was appended. The Fehlerfall table does the same inside its setup lambdas. Elsewhere, the Windows entry point has a free function ausgabeGenannt that reads TextAnfang and Zeile to decide whether a second argument began, treating an empty "" as none. That logic belongs to the scanner, not to its caller.

I want the members private, including Pos, Zeile and the stream handles, so the scan can change without breaking anyone. What outsiders really need is small. They need to name the input and output before exportieren(), read both names back afterwards (the output then carries the table's ending), and ask whether the command line named an output. So I give Form1 a dateienNennen(eingabe, ausgabe) that takes both by value and moves them in. I add const accessors eingabedatei() and ausgabedatei(), and an ausgabeGenannt() member. The Windows predicate moves into the class unchanged in meaning. I considered separate setters per file, but every caller sets both together, so one call that names the pair is simpler. It also keeps the order independent: the conversion helper used to assign the output first, because it derived it from the input before moving the input away. With a single call it computes the target into a local first and then moves both.

ausgabeGenannt has edge cases that a name comparison can't handle. If the second argument is absent, the scan fills in the input's name, so "a.cdb a.cdb" looks identical to "a.cdb" by value. Only where the second argument starts tells them apart. An explicit empty "" should count as not named, both with a space before it and when it directly follows the closing quote of the first. Trailing blanks alone must not count either. The LeerLaesstDieDateinamen test used to check that Zeile was empty after a blank argument text. Since Zeile becomes private, I replace that with a check that ausgabeGenannt() is false. That is the observable consequence I actually care about.

In this file the work is mechanical. Every chained assignment becomes dateienNennen with the same name twice. The two-line setups become one call with both names. The AusgabenameBekommtXls assertion reads ausgabedatei(). Expected messages, inputs and outputs stay exactly as they are, because the run itself doesn't change. Elsewhere, the command-line tests switch to the accessors, the harness names its files through the new call, the conversion helper passes eingabedatei() to ohneListe, and wWinMain passes the accessors through to umwandeln.

For tests, the existing export cases already pin down that naming files through the new call behaves like the old assignments. I add a table-driven test of ausgabeGenannt over the command-line forms. A single name, a name with trailing blanks, a name followed by "" and a name with "" glued on are not named. A second plain name, the same name repeated, and quoted names with spaces, including two separating blanks, are named.

I still need to check the remaining header comments so they describe the private members rather than public ones. I also need to check that nothing else in the project touches Zeile or TextAnfang from outside, such as the benchmark. It probably only uses schnelleZeilen and exportieren, but that needs a look.